The test that solution counting finds no solutions when the givens clash only checks one pair of equal digits, both in column 0. A clash in a row, a box, or a unit at the far edge of the grid could go unnoticed. Count zero solutions for each such clash.

Today, CountSolutionsFindsNoneWhereNoneExist resets the engine, puts a "1" at column 0 rows 0 and 5, and expects countSolutions(2) to return 0. That exercises one column check near the top left. It says nothing about row checks, box checks, or units at the last index. An off-by-one or a wrong box boundary in the search's consistency test would slip through. With only two givens, the empty cells alone allow many grids, so a missed clash shows up as a nonzero count rather than as zero.

I want to keep the case as data: a small table of pairs, each with a label for its unit. I will loop over it with resetEngineState before each pair and stream the label into the expectation so a failure names the unit. The pairs should cover column 0 and column 8, row 8 and a middle row, and the last box. They should also cover a box pair that shares neither row nor column, placed in box 1's first and third columns and rows, which probes the box bounds.